The profile command's JSON output probably writes whole numbers with a trailing ".0" (such as a point count of 11 or an angle of -3 degrees), which reads oddly and trips up strict consumers. Counts and whole degrees should be plain JSON integers, while a genuinely fractional half count such as 24.5 keeps its fraction.

The profile report probably keeps its numbers as doubles, so the JSON writer puts them out as floating values, and whole numbers pick up ".0". I can't just declare the fields as integers, because nHalf follows from the point count: 5 for 11 points but 24.5 for 50. So I'd check each value as it's written and emit an integer whenever it is exactly whole, which also covers AlfaD at -3 and anything else that happens to land on a whole number. Negative values and trailing fields (the last one, before a newline) need the same handling.

A test should run "profile --points N --alpha -3" for 11 and 50 points and check that "nP": N and "AlfaD": -3 come out as integers and that nHalf is 5 or 24.5. It should also check that ".0," and ".0\n" appear nowhere in the output. Since the profile output also needs to go to files, I'm moving the atomic multi-file writer out of pictures into a shared output module. It will take plain std::string bytes, so the render command converts its picture bytes first.